The host now keeps more in its state folder than one file per device: it remembers each sonar's settings and keeps a change history. The kill-and-restart journey should prove that the remembered settings are also written whole when the host is killed a second after a change, and it should still name every file it expects to find.

Today the journey lists the state folder after a SIGKILL and skips only `.tmp` files, which are writes the kill cut short. It parses every other file and requires it to be a JSON array. It then expects exactly the two device files, 1.78.1.1.json and 2.78.1.1.json. Once the host also writes a remembered-settings file for each sonar and a change history, that exact list fails. The history is also a log of lines with the `.jsonl` extension, not one JSON document, so parsing it whole would fail too.

I will skip `.jsonl` files alongside `.tmp` and add remembered-1.78.1.1.json and remembered-2.78.1.1.json to the expected list. That means the remembered files go through the same parse check, so they must be written as whole JSON arrays, the same way as the device files. I am keeping the exact-list comparison rather than filtering by name, so any unexpected file still shows up. Whether a history line cut short by the kill is tolerated when the history is read back still needs a look, but not in this test.